When the motion editor previews automatic motion on a slide, it ignores faces in the picture. The import, the render and the saved project now frame automatic motion on detected faces. The preview should frame on the same faces so that what the user sees matches the finished show.

Today MotionEditor::Shown resolves the motion with ResolveMotion using only the slide index, the frame size and the picture size. So for Auto mode the preview picks its framing with no faces at all. Elsewhere, ResolveMotion and ComposeMovingPhoto now take a list of FaceBox, and slides carry optional Faces. The editor therefore has to supply faces, or its preview will disagree with the render. I don't want the face search running on every SetSlide or for non-Auto modes, so I'll keep a mutable optional vector of faces in the editor header. Shown is const, so the cache has to be mutable. It is filled lazily with DetectFaces(picture_) the first time Shown runs in Auto mode, and SetSlide resets it. Running the same search on the same picture as the import should give identical boxes. A test should check that switching slides clears the cached faces, that non-Auto modes never search, and that the Auto preview matches what the renderer produces for that picture.